The text exports of a precision table (the single-design table and the multi-design batch) do not say which quantities are known exactly at each point. A reader cannot tell a true zero variance from a known value. The JSON results are gaining a per-quantity "known" flag, so the text output should carry the same information. That way people reading either format get the same picture. Each row should list, by name, the quantities that are known exactly at that point.

Right now `table` builds a header from `xName` plus `quantityHeaders` for each name, then writes one row per point from `rangedValue` and `quantityFields`. `batch` does the same but adds design, axis name and value columns up front, and it writes blank fields for quantities a run lacks. Neither one consults `precision.isKnown(point, q)`. So the known status exists in the table but never reaches the text. The JSON writer is gaining a boolean "known" per quantity, and the text formats should match it.

I could add a known column for every quantity. That would widen both layouts and break anyone reading the columns by position. Instead I'll add one trailing column, headed "known", holding the known quantity names joined by spaces. Existing columns keep their order, and parsers that read left to right still work. A small helper computes the names, and both functions append the header and the per-row value, so the two formats stay alike. In `batch` the helper looks only at each run's own `names`, so a quantity missing from a run never appears in that run's list. When nothing is known the field is empty. A quantity name that itself contains a blank would make the list ambiguous; that probably doesn't happen, but it still needs a look. Tests should check that "known" is the last header in both outputs, that the list is exact for a point with some known quantities, and that the field is empty when none are known.